The galaxy size and jumpgate names ("Small", "Normal", "Huge", "Massive" and "String ", "Normal ", "Web") are typed out by hand in the settings window's list boxes, and again in comments beside the settings that hold the chosen index. These copies can drift apart. The window should show exactly the names the settings define, in their index order, taken from one shared definition.

Right now build_basic_settings passes literal initializer lists to list_box for LMDListBox_Size and LMDListBox_JGs. The GalaxySettings comments list the same strings, trailing blanks and all, and the selection index (size_class, gate_style) only means anything if the list order matches. The settings header is gaining kSizeNames and kGateNames as constexpr arrays of std::string_view. So the window should build its items from those arrays instead of keeping its own copy. A small templated helper, items_of, turns an array of any length into a QStringList. It converts each view with QString::fromLatin1 using data and size. It does not rely on a terminator, because a string_view need not end in a null.

The names are plain ASCII, so Latin-1 is fine. I keep the trailing spaces in "String " and "Normal " exactly as they are, so the visible items do not change. The command-line side probably trims them when it matches a name. A test should check that the two list boxes hold the same count and text, in the same order, as kSizeNames and kGateNames, and that the default index 1 still selects "Normal".